The table flow can report its events to only one listener. That listener is a single observer registered through a setter, plus single assignable callbacks for changes, opening the double-up and closing the program. The coach takes the observer slot, so nothing else can follow the table. The draw hook also mixes two jobs: it decides whether the draw may go ahead, and it records that the draw is happening. Any number of listeners should be able to follow each table event. Each should unsubscribe automatically when its owner goes away. Refusing a draw should be kept apart from being told that a draw is going ahead.

Today TableFlow holds an `observer_` pointer and calls it at each event: `TableShown`, `Dealt`, `DealRevealed`, `HoldsChanged`, `HandFinished`, `HandSettled`, `JackpotStarted`, `GameEnded`. Each call is guarded by `if (observer_)`. Alongside it sit three nullable callbacks, `Changed`, `OpenDoubleUp` and `CloseProgram`, each called only if set. The sound end handler is installed in the constructor with `SetEndHandler` and cleared by hand in the destructor. CoachFlow registers itself with `SetObserver(this)` and unregisters in its destructor. Because the slot holds one listener, a second follower would silently push the coach out. Lifetimes rest on each destructor remembering to clear the slot.

I'll turn every hook into a signal that many listeners can connect to. A connection disconnects when it is destroyed. The sound end handler becomes a connection held in `mediaEnded_`, so the TableFlow destructor can be defaulted: destroying that member removes the subscription. CoachFlow keeps its connections in a `following_` vector and drops its `SetObserver` calls. A `StopFollowing` that clears them lets it detach early. I considered keeping the observer interface and turning the pointer into a list of observers. That still forces every listener to implement every hook, and it still needs manual unregistration. Per-event signals let a test or a window subscribe to just `Changed` or `OpenDoubleUp`. The test updates show this: they now write `const Connection counting = flow.Changed.Connect(...)`, and the connection has to stay alive for the count to work.

The draw is the tricky part. `DrawWanted` returned a bool. If it returned false, the draw was abandoned. If it returned true with a current hand, the coach had already reset its warning, stopped the warm-up timer and recorded the held mask. With several listeners, one answer cannot both veto and commit. So I split it in two. `DrawAsked` carries a `Veto` that any listener may refuse, and `DrawCards` returns if `veto.Refused()`. Otherwise `Drawing` is emitted, and then the state changes: `DrawEnabled` goes false and replacements are drawn. The coach's bookkeeping moves into `Drawing`. That way it runs only after every listener has let the draw through. A refusal from someone else no longer leaves the coach believing a hand was drawn. `Drawing` must come before `DrawReplacements`, because the coach reads `HeldMask()` and must see the holds as they were at the draw.

The existing conditions have to stay exactly as they are. `JackpotStarted` is still emitted only when `jackTime_` is not running, before `Start()`. `DealRevealed` still fires only for `RevealKind::AfterDeal`. In `FinishHand`, `HandFinished` still comes before `HandSettled`, and `HandSettled` only when no line is lit. Both now fire with or without listeners, which does no harm since an empty signal does nothing. `Tick` becomes a plain `Changed.Emit()`.

Other code needs to follow. Whatever assigned `Changed`, `OpenDoubleUp` or `CloseProgram` directly has to connect and keep the returned connection. The coach's `Notify` turns into its own `Changed.Emit()`. The coach's double-up following probably moves onto the same mechanism. I still need to check for other callers of `SetObserver` or `SetEndHandler` in the project.

Tests should pin down several things. Two listeners on one signal both fire. A destroyed connection stops delivery. A single refusal on `DrawAsked` blocks the draw, so `DrawEnabled` stays true and `Drawing` is not emitted. With no refusal, `Drawing` fires once, before the cards change. I also want a test that a TableFlow destroyed before its Sound no longer receives media-ended calls. The existing tests for counting `Changed` and `OpenDoubleUp` carry over with connections held for their duration.